The archive test helpers and installer tests do not build on Windows. They depend on POSIX-only pieces: shelling out through popen, sys/wait.h, stat modes, and the zip/unzip programs. The zip fixtures and the installer tests should compile and run on Windows, while the Linux-only reference-archive checks keep working there.

Today the zip fixtures header declares ShellRun, Shell and Quoted unconditionally. The source includes sys/wait.h and runs commands through popen with 2>&1 appended. None of that exists under MSVC. The reference archives come from the Linux zip, unzip and 7z programs anyway, so a Windows port of Shell would have nothing useful to run. Rather than emulate a shell, I'll fence the shell helpers behind #ifndef _WIN32 in both the header and the source, and drop the wait.h include. I'll also update the header comment to say the real programs are used on Linux only. WriteZip and Crc stay available everywhere, because they only need minizip and zlib.

Any test that calls Shell or Quoted now has to be guarded the same way. That still needs a check across the test files. The installer test also pulls in signal.h, sys/resource.h and sys/stat.h. I'll move its fixture into a shared header. Its executable-bit check via ModeOf is POSIX-specific, so I'll drop it. Both platforms must still build the pure-minizip tests.